Starting a backup depends on hidden state. The main window, the scheduler and the command line each prime flags or the current job before the call. Only then can the run guess which job to take and whether the window should close afterwards.

Packing and copying are also too trusting. An archive that cannot be written to the target, for example on a full disk, is still logged and counted as saved. A file that disappears while its folder is packed can distort the totals. Temporary work files can be left behind. Shutdown after a run should not happen before the target's data is actually written out.

Today `startAuftrag(bool byScheduler)` picks its job by itself. If it is neither a scheduler start nor `closeAfterRun`, it asks the host for `selectedJobName()` and looks the job up. Otherwise it trusts `currentAuftrag`, which the scheduler assigns just before calling. If that lookup gives nothing, it sets `Outcome::Refused` and returns.

On top of that sit `closeAfterRun` and `commandLineStart`, two public bools that the run resets at odd points: one when the checks fail, the other at the very end. Every caller therefore has to know this choreography, and a test has to fake a selected row just to run a job.

I want the caller to hand over the job and say who started it. The `StartedBy` enum has three values: User, Clock and CommandLine. It replaces the two bools and the `byScheduler` argument, so no impossible combination can exist. The run keeps it in `m_startedBy`.

Only a user start sets the row's progress text at once. A command-line start is what asks the window to close at the end. `currentAuftrag` stays as shared state, but it now just records the job of the start under way or the last one. The scheduler's `start()` stops assigning it and passes `StartedBy::Clock` instead.

The Refused path for a missing job leaves `startAuftrag`. Resolving the selected row becomes the main window's job, and I still need to check that it handles an empty selection the same way as before.

The second problem is that `copyFileToTarget`, `copyWorkFileToTarget` and the private `copyToTarget` return nothing. The packer therefore cannot tell whether an archive landed in the set. It logs it and counts it as if it had.

Returning bool ("the file is in the set") lets the callers log and count only what truly arrived. A file that vanishes while its folder is packed must then be missing alone. The error count goes up by one, and the archive and totals reflect only what was actually packed.

Alongside this I am giving each run its own work folder in the temporary folder, with `workArchivePath`, `removeWorkFolder`, `m_workFolder` and `m_workFolderError`. That way archives built on the way are removed with the run rather than piling up.

Target handling also gets its own helpers: `makeTargetFolder`, `prepareTarget`, `targetMediumMissing`, `rememberMedium`, and `syncTarget` with `m_synced` and `m_syncError`. To tell a missing removable medium apart from an empty folder on the system disk, I remember media under a settings key built from the target's hex form, under "Zielmedien/". The old `canOpenForReading` probe and its fcntl/unistd includes go away, and cerrno comes in.

Before a shutdown the run calls `syncTarget()`, so the machine does not power off with data still unwritten.

Some smaller changes come with this. `ArchiveCatalog` becomes `ArchiveAttributes` in the constructor, member and comments, and `nextstart.h` moves under `jobs/`. The `app/startup.h` include is no longer needed.

The scheduler gets a `save()` wrapper so that a job file that cannot be saved is reported rather than ignored, since its next start would otherwise be lost. The test helper for saving jobs now aborts with `qFatal` if the save fails.

For tests, the run helper calls `startAuftrag(job, StartedBy::User)` directly. A vanishing-file test should delete one small file during event processing while a large one is packed. It should then expect Completed, one error, `filesPacked` of 1, `kbPacked` of 24·1024, an archive with a single entry, and the "Konnte Datei … nicht sichern." line.

A tmpfs target of 256k should prove that an archive too big for the medium is neither logged nor counted as saved, and that the work folder is gone afterwards. The shutdown test should also check that a run the user lets continue still logs "Verzeichnis gesichert" after the skipped entry.